The error boxes show terse runtime texts such as "Type mismatch", "Overflow" or "Subscript out of range". Users of a matrix tool cannot tell from these what went wrong. Each error number should keep its place in the box, but the text after it should be a plain sentence that says what happened in terms the user knows.

The box text is built as "Error No. N; " followed by whatever errorDescription returns for that number. Today that function returns the classic runtime wording, so the inversion test expects "Error No. 13; Type mismatch" for a cell holding "1,5", "Error No. 6; Overflow" for an elimination step that goes past the double range, and "Error No. 9; Subscript out of range" for an all-NaN matrix. I will reword every case in errorDescription in one place, and leave the number and the "; " separator alone. Patching strings at each call site is the wrong fix, because the inversion, determinant, cofactor, operations and safety paths all go through that one function. Type mismatch becomes "A text that is not a number was used as one", overflow becomes "The number is too large", and subscript out of range becomes "A row or column outside the matrix was used". The default case gets a plain sentence too.

Any test that compares full box text now has to change: the invert failure cases, the determinant and cofactor cases, the operations constants, and the safety test's memory and internal-error boxes. In InvertTest the icons and titles stay the same. Only the mismatch, overflow and NaN-subscript strings change. The tests should pin the exact new wording, so that a later edit to errorDescription is caught.